When a drive does not answer, or answers wrongly, there is no way to see the actual frames that go over the line. The command-line tool should print every frame sent and received on stderr, with elapsed time and station, so link problems can be diagnosed.

Right now every exchange runs through ReadWrite::exchange. It takes the port lock, sends the frame, reads the answer and updates the link flags. Nothing outside can see the bytes. I want LinkState to hold a list of frame observers, and exchange will call them with the frame, the station and the form.

The link worker and the CLI's own thread may both exchange, and observers can be added or removed at any moment. So the list gets its own QMutex, separate from the port semaphore. frameObservers() returns a copy, so exchange can call observers without holding that mutex. That avoids re-entrancy and lock-order trouble if an observer does real work. The cost is that an observer removed in the middle of an exchange still sees the rest of that exchange. I'll document that rather than hide it. The list holds shared_ptr, so the observer stays alive while a copy is in use.

A test should pin down a few things. Add and remove should work from several threads. A removed observer should not appear in later snapshots. An observer should see both the sent and the received side of every attempt.